Uninstalling an app with a very short name or bundle identifier sweeps up other programs' files. Examples are "Go", an identifier of just "com", "c" or ".", and "mpv". Go's leftovers pull in Google Drive and golang browser helpers. An app identified as "com" claims Chrome preferences, Safari caches and a "telecom" launch agent. mpv claims the ff2mpv manifests. The same happens when a name sits inside a longer word. Users must be able to trust that only the removed app's own leftovers are offered for deletion, and those leftovers must still be found.

The leftover matcher decides, for a candidate entry in a Library folder, whether it belongs to the app being removed. There are two paths: `matches` and `folderMatcherAccepts`. For helpers in LaunchAgents and NativeMessagingHosts, they also look at the plist or JSON contents, meaning the job label, program path, manifest name and host path. The fixtures here use real names like "Go", "mpv" and "Comet Viewer". Those are where plain containment probably goes wrong. "go" sits inside "google" and "golang". "com" sits inside nearly every reverse-DNS name and inside "telecom". "mpv" sits inside "ff2mpv". A lone "." or "c" sits inside almost anything.

The fix in the matching code is to require word edges around a token, and to weigh how distinctive a name or identifier is before trusting it. The work in this file is to pin that behaviour from the matcher's side. The companion tests cover `containsAtWordEdges`, `beginsAtWordEdge`, the cleaner and the related-file finder. I considered just adding more rows to the existing per-app tests. I chose a single data-driven slot, `othersFilesAreNotClaimed`, because it runs both `matches` and `folderMatcherAccepts` on the same input. That way the two paths cannot drift apart. It also lets each app's negative rows sit next to positive rows for the same app. The positives matter: a fix that makes short names match nothing would pass the negatives and still be wrong.

I need five new fixtures in `footprintOf`: "go", "com", "c", "dot" and "mpv". "com" is the Comet Viewer app with identifier "com". "c" is C Studio with identifier "c". "dot" is Dot Matrix with identifier ".". Each gets its bundle path, name, identifier and executable, like the existing "electro" entry. The slot chooses the file type from the folder. LaunchAgents and NativeMessagingHosts are helpers, and everything else is treated as caches. A row with contents writes the file before checking and removes it after, so rows stay independent. A row with a null byte array checks the name alone.

The negative rows use real-world names from other apps. For Go, these are the Google Drive native proxy in the Chrome host folder and a golang manifest in the Mozilla one. For the "com", "c" and "dot" fixtures, the same loop tries Chrome preferences, Safari caches, a "com.example.Other" support folder and a "c.d.e" storage entry. It also tries the Keystone agent, whose program path mentions Google, a "telecom-sync" agent, and a 1Password manifest. For mpv, it is ff2mpv in both browsers.

The positive rows check the opposite side. Go's own preferences and "Go" support folder must still match. So must its manifest "com.example.go.json", which checks case folding. A container named exactly "com" or "c" must still be accepted, since an exact match is the one signal a short identifier can give. Support folders under the full names "Comet Viewer" and "Dot Matrix" must also be accepted. For mpv, "io.mpv.plist", the "io.mpv" cache, the "mpv" folder and "io.mpv.host.json" must all be accepted.

The existing "tool" fixture covers the prefix case, and its identifier is probably com.example.CoolTool. "com.example.cooltoolbox.data" and an agent labelled "com.example.CoolToolbox" must be rejected, because the identifier runs on into a longer word. "com.example.CoolTool.extra.plist" must still be accepted, because a dot ends the word.